When a table is opened shared and a record is appended, the blank record and the new header are written at once, but the record's index keys wait until the record is next written. Until then, other users of the same files see a record that none of its orders can find. A write that is cut off partway, by a crash or a killed process, can also leave the index files out of step with the table, and the next user has no way to notice. Every record change should reach the table and its indexes together. An index file left half-written should be recognised and rebuilt. A refused index lock should leave both files untouched, with the change still pending. Field-encoding errors should also name the work area.

Today `flush` writes the record first and then calls `writeKeys`. That function loops over the index files, and for each file with a changed key it runs `beginWrite`/`endWrite` around the remove and insert calls. The comment there argues that this order can at worst leave the index missing a change. That is still a mismatch, though, and nothing on disk records that it happened. `append` makes things worse. In shared mode it calls `writeNewRecord` and `writeHeader` straight away but sets `keysMissing_`, which pushes the keys to whatever flush comes next. Until then the record is in the table with no keys in any shared index.

I want a single unit of work that covers the table write and the key writes. It locks the index files that will change and marks them as being written. Then it writes the record, then the keys, then clears the marks. If the process stops anywhere in between, the mark stays on disk, and the next opener can rebuild that file from the table. The repairer and `repairIndex` hooks in the header are for this, and they still need to be filled in elsewhere. If the lock is refused, nothing has been touched yet, so the exception leaves `dirty_` set and the change still pending. That is why the guard must be built before `writeNewRecord`/`writeRecord`, and not wrapped around the key calls only.

I'll break `writeKeys` into three pieces. `keysOf` computes every order's key for a record. `filesToWrite` takes a per-order changed mask and returns the distinct `CdxFile`s involved, de-duplicated because several tags share one file. `changeKeys` removes old keys and inserts new ones. An empty old-key vector means insert only. With this split, flush and the new `appendShared` can use the same guard and key code, and pack the same guard.

For appends, the exclusive path keeps its deferral: it sets `pendingAppend_` and writes nothing until flush, and the flush then inserts keys for every order. The shared path now writes the blank record, the header and the blank record's keys inside one marked write, still under the append lock. After either path I set `committedKeys_` to the blank keys with `keysCaptured_` true, so a later `put` compares against what is actually indexed. `dirty_` becomes just `pendingAppend_`. `keysMissing_` goes away, and `captureKeys` checks `pendingAppend_` in its place. After a flush, `entry_` is set from the active order's key of the current record, not by indexing `committedKeys_` through `focus_`.

Pack gets the same guard, and it must sit around the swap, the header write and `keys.write()`. Before the swap, a failure leaves the old table and index as they were, and the scratch file is removed. After the swap, the files stay marked. The guard probably needs the scratch handle passed into `replaceWith`. Separately, `storeField` will prefix the work-area alias to memo type errors. It will also catch `TableError` from `encodeField` and rethrow it with the alias and the table path.

Some edge cases need checking. A flush where no key changes gives an empty file list, so it takes no index lock. A blank append with tags must still insert keys. Two orders in one file must produce one lock, not two. Tests should assert that after a shared append, and after modify, flush and pack, every tag's keys match a fresh scan of the table. They should also check that no file is left with the half-written mark after a normal finish. A test that simulates a refused index lock should find the table record unchanged and the area still dirty. Shortening the index-lock wait in tests would keep that case fast.